Member files can carry hostile or mistaken content that produces bad error messages or bad arithmetic. An unknown field whose key is very long or contains control characters is echoed into the field path verbatim, which can wreck a one-line error. A huge but finite number, such as 1e300, is accepted and can overflow to infinity once it is converted to SI units. Both cases should be refused cleanly, with a readable message.

At present, when RequireObject meets an unknown key, it builds childPath straight from the raw key and hands it to Refuse. The value part of that message is already shortened through ShortDump, but the key is not. So a multi-kilobyte key, or one containing newlines, lands in the message as it stands. The fix is a PathKey helper that runs the key through OneLine with a cap of kMaxShownKey (40), which escapes control characters and shortens it the same way values already are. I will declare PathKey in the header, because other code that builds paths from keys probably needs the same treatment, and I still need to look for those places. Number() currently rejects only non-numbers and non-finite values. Anything finite passes, and a later Stress or Length conversion can multiply it into infinity.

I am choosing a fixed bound of 1e100 instead of checking after each conversion. The largest conversion factor is 1e9 (kN/mm²), so any value below 1e100 stays finite through every unit, and no real quantity comes near it. A single check in Number() covers every caller. Because the comparison is fabs(v) > 1e100, exactly 1e100 and -1e100 are accepted. Tests should pin that boundary, refuse 1e101 and -1e101 with the "at most 1e100 in magnitude" text, and check that a long key containing a newline appears in the path shortened and on one line.